From script, the terrain collection can only report its count, return a terrain by position or name, find a name's position and remove everything. There is no way to add a terrain published by a data service, add an STK terrain, remove a single terrain, insert an existing one, or reorder terrains. The elevation colouring also cannot be read or changed. Pages need `Add`, `CreateTerrainLayer`, `AddSTK`, `RemoveAt`, `Insert`, `MoveTo`, `MoveToTop`, `MoveToBottom`, `MoveUp`, `MoveDown` and a `HypsometricSetting` property. A failed configuration download must be logged and must leave the stored configuration untouched.

Today the constructor registers only `Count`, `get_Item`, `RemoveAll` and `IndexOf`. `get_Item` parses its key inline: a string is resolved through `IndexOf`, and anything else goes through `convert_cast<int>`, returning null on a bad cast. It then calls `GetAccessorAt` on the terrain manager without holding any lock. `UnbindAll` detaches every wrapper and empties `m_listTerrains`. Nothing else touches the manager.

`RemoveAt` needs the same "number or name" key handling as `get_Item`, so I'm moving that parsing into a small helper that both of them call. While doing that, I'm also putting a `SyncTerrainManager` lock around the index lookup in `get_Item`. Otherwise a render thread could change the accessor list between the lookup and its use.

Adding from a server is shared by `Add` and `CreateTerrainLayer`, so I'm writing one routine with a `forSingleFile` flag rather than two near-copies. The steps are:
- Trim the server, layer and data names, then check whether the host answers.
- Ask for the cache configuration path. An empty path means the name was refused, and I stop there.
- When online, make sure a session exists, then download the data configuration. The download must complete before it replaces the stored copy. On failure, log code EAg034 with the loggable form of the address and give up.
- When offline, `Add` falls back to the `.gci` file an earlier call left behind.
- Rewrite the configuration unless it is already a stored `.gci` that arrived offline.
- Hand the result to `AddTerrainLayer`.
- Bind the new accessor to the wrapper as not owned and put the wrapper at the head of the list.

The cache key for the accessor comes from the existing cache-key helpers; I'm not adding logic of my own there.

`Add` and `CreateTerrainLayer` differ on purpose. If a terrain of that trimmed name is already present and a wrapper was handed out for the same data name, `Add` returns that wrapper rather than loading a duplicate. On failure, `Add` returns null. `CreateTerrainLayer` first sets the scene's cache directory and always returns a wrapper, which may be unbound. `AddSTK` follows the same pattern as `CreateTerrainLayer` and also names the accessor.

For removal, before the manager deletes the accessor I detach every wrapper that holds it and drop those wrappers from the list. This keeps script objects from pointing at freed engine data. An empty name is refused outright.

`Insert` needs care about ownership. It fails in three cases besides a missing manager or accessor or a refused insert:
- the index is negative;
- the name is already in the scene;
- the wrapper does not own its accessor, because the manager may only take over accessors that nothing else holds.

When it succeeds, ownership moves to the manager and the wrapper joins the list.

The move methods delegate to the scene's terrain layer collection. Only when that collection reports success do I reset the global grid's terrain, so the new order actually shows on screen.

`HypsometricSetting` get returns a fresh setting object whenever a scene exists, filled from the global TIN terrain if there is one. Set ignores a null setting or one with no engine object behind it.

The header needs declarations for all of these methods plus the new private helpers. The include list grows to pull in the hypsometric wrapper, the cache helpers, the HTTP helpers, the global grid and the file utilities.

Tests should pin down:
- `get_Item` and `RemoveAt` with an index, with a name, and with an unconvertible key;
- `RemoveAt("")` returns false;
- calling `Add` twice with the same layer and data name returns the same wrapper;
- a failed download returns null, logs EAg034 and leaves the earlier configuration file in place;
- `Insert` of a wrapper that does not own its accessor fails;
- a move with an out-of-range index returns false.